When an imported model names a texture that cannot be found, the import only logs a warning, and the host never learns which materials are affected. The host needs, after each import, the list of those materials with the texture path as the file gives it. That way it can tell the user beside the material, which otherwise shows no texture at all.

Today the ImportModule interface lets the engine import a file and then take the root and the scheduler. BuildModel warns about a missing texture using `file`, but that knowledge ends with the log line. I want to add a virtual on ImportModule that returns, for the last import, each material's name (as the import named it) paired with the texture source as the file writes it, one entry a material, in build order. Its default returns an empty list, so a module that does not report this still works. I keep it a read rather than a take, so asking twice gives the same answer. I use a plain vector of string pairs and no script objects, because the host reads it directly. That means the header needs string, utility and vector.

ModelImporter clears the list at the start of Import and again when BuildModel fails. BuildModel gains an optional out-parameter. On the engine side, ImportModel should keep the last call's list, reset at the start so an early refusal or failure leaves it empty. A test should check that a missing texture is listed and a present one is not, that a failed import leaves the list empty, and that every ImportModel call replaces it.